The test that checks the 8-bit-channel shortcut in pixel conversion against the general path only converts a 5-pixel-wide, 3-row block. Now that the shortcut has a vector version that handles four pixels per step and leaves the rest to a scalar tail, that block is too narrow to exercise it properly. The test should cover widths long enough to run several vector steps and every tail length those steps can leave. It should also catch writes past the end of a row, and it should stop at the first mismatch with a message that names the width.

Today ByteChannelShortcutMatchesTheGeneralPath fills a 60-byte source with pseudo-random bytes. It converts a 5×3 rectangle using a source pitch of 20 and a destination pitch of 24, once with ForceGenericPixelConversion off and once with it on, and compares the two destination buffers. That runs for every pair of 24- and 32-bit layouts and four option sets covering mirror, colour key and skip. The comparison is sound, but the geometry is fixed at five pixels.

The SSSE3 row function only takes a step while x·S + 16 ≤ count·S, so each 16-byte load stays inside the row. Everything after that goes to ShuffleBytesRowReference. With 3-byte source pixels, a 5-pixel row never satisfies that condition, so the vector loop never runs. With 4-byte pixels it runs at most once. The test would pass even if the shuffle masks, the 12-byte split store for 3-byte destinations, or the hand-off to the tail were wrong for 3-byte sources. Different widths leave different tail lengths, and a bug at the boundary would show up only for some of them.

So I'll make the width a loop variable, from 1 up to kWidth = 29, with kRows = 3. That range includes rows too short for any vector step, rows with several steps, and every tail the loop condition can leave for both source sizes. Walking each width is cheap and makes the tail coverage exhaustive rather than depending on a chosen handful. The source pitch becomes kWidth·4, so rows hold the widest case. The destination pitch is one pixel wider than that, and the destination gets an extra row, all pre-filled with 0xAB. If the fast path writes beyond `width` pixels in a row, or past the last row, the 0xAB filler differs from the generic output and the comparison fails. That is the check I care about for the 8-byte-plus-4-byte store. I'll build `slow` as a copy of `fast` so both start identical.

The comparison moves inside the width loop and becomes ASSERT_EQ. With 25 layout pairs, 4 option sets and 29 widths, one real bug could otherwise print a flood of failures. The message gains the width so the failing tail is obvious. ForceGenericPixelConversion(0) is still reset after each width's pair of conversions, so later tests see the normal dispatch. The key-colour pixels seeded into the source probably need a look to confirm they still land inside the rectangle at the widths where keying matters. Their placement depended on the old 20-byte pitch.

The test then pins down three things. The vector rows and the reference rows produce byte-identical output to the general path for every layout pair, option set and width. The region outside the converted rectangle stays untouched. Mirroring and skip still agree when the row is split between vector steps and the tail.